Indexing large trace documents is slower and hungrier for memory than it needs to be. Every distinct text frame id becomes a Python string in the shared object table, even though it is only used to pair call and return records. Each record key is also copied into a heap string just to check it decodes, and each record is walked twice. I want indexing to do less allocation and scanning per record, with identical results: the same call/return pairing, and the same fallback to the Python reader for any key or frame id that Python's strict UTF-8 decoder would reject.

Today `read_record` turns a text frame id into an object-table index through `intern`. That builds a `std::string`, looks it up in `texts_`, and on a miss decodes it into a new Python str that stays in the table for good. Frame ids are close to unique per call, so the table grows with the trace, and the only thing anyone does with those indexes is compare them in `build_tree`. Keys go through `check_key`, which copies each key into a `std::string` to look it up in `keys_`. And `read` calls `cursor.skip(pos)` for every record before parsing it, so every record is walked twice.

My plan is to compare frame ids without Python. I'll add a small `FrameId` value with three states: nil, a text held as a `string_view` of its UTF-8 bytes, or some other value held as a positive number. Text ids from the document point straight into the document bytes. Text ids from the slow path point at `PyUnicode_AsUTF8AndSize` bytes, and I keep the str alive in `kept_`. Non-text ids keep their Python-equality numbering through `frame_others_`, now counted from 1 so they can never clash with nil. I also need byte equality to match str equality, so I'll write `valid_utf8` to accept exactly what the strict decoder accepts. That means rejecting overlong forms, the surrogate range and anything past U+10FFFF. If the check fails, the record still goes to the slow path, as it did when decoding failed. The same function replaces `check_key`, which lets `keys_` and the `<unordered_set>` include go.

Interning a Python object for every id, just to keep the old int32 field, is the very cost I want to drop, so I'm not keeping that design. `texts_` itself becomes a map from `string_view`, so lookups stop allocating. The catch is lifetime. The views point into documents, into the UTF-8 buffers of strs in the table, or into literals. I still need to check that the documents whose bytes go to `intern` really outlive the indexer, which probably means the buffers it returns are held by the caller. With that, `add_text` is no longer needed. `intern_object` now only handles texts and raises TypeError for anything else. I need to confirm that every field the slow path passes through it (type, thread name) is always a str.

For the double walk, `read_record` will return the offset after the last entry. `cursor.skip(pos)` then runs only when a record falls to the slow path. Because `read_record` already skips every value, its end offset should equal what `skip` would have given.

In `build_tree`, `Node::frame_id` becomes a `FrameId` too. The "has an id" check changes from `!= NONE` to `!none()`, and the equality used to match an open call stays the same in spirit. A text id and a non-text id never compare equal. That matches Python, since a str never equals an int or a bytes value.

Tests should pin down several cases. A call read on the fast path and a return with the same id read on the slow path must still pair. Keys or frame ids with invalid bytes, overlong encodings, encoded surrogates or code points above U+10FFFF must fall back to the slow reader and not be accepted. Non-text ids that Python finds equal, such as 1 and 1.0, must still pair. A nil frame id on a return must keep matching no open call by id. Finally, the object table should no longer grow with the number of distinct frame ids.